Double-click selection in the custom text box has two problems compared with Qt's own text box. First, a word that runs on below the visible area causes the view to jump when you double-click it or drag after the double click. In Qt's box the view stays put, so the point under the mouse keeps meaning the same place in the text. Second, a word-wise drag that lands exactly on a word's start should extend the selection the way Qt does. Both should match Qt.

Today a double click selects the whole word under the mouse and puts the caret at the word's end. The box then seems to scroll so the caret is visible. For a very long word that starts on the last shown line and ends far below, that pulls the view down. The mouse then sits over different text, and the next move of the drag maps to the wrong place. Qt's box selects the word but does not chase the caret on a double click or the drag that follows. I want the same here: set the selection without the usual ensure-caret-visible step for these mouse-driven word selections. I will probably keep that step for keyboard and ordinary moves, so only the double-click path and the word-wise drag skip it. Where that flag lives in the selection code still needs a look.

There is also a boundary question in word-wise drag extension. When the mouse sits right at a word's start, it is nearer that start than the word's end. So the selection should extend only to the start, giving "beta " from position 7 dragged to 11, and not swallow the next word. The snapping needs to compare distances to the nearer boundary and treat that exact position correctly.

For tests, I add a row "forward onto a word's start" to the existing drag table. I also add a test that fills a 300×160 wrapped box with 200 "word " repeats followed by a 2000-character word, positions at 1000 and double-clicks there. It checks that the anchor is 1000, the caret is 3000, and FirstVisiblePosition is unchanged after the double click and again after a small drag and release.